In the "open return" dialog, the Print button only shows a message that printing the list of returns is not available in this version. Users want it to print the list of returns as the dialog currently displays it, in its current order, through the program's normal print output. That way they can get a paper record of the returns stored on the machine.

Right now TfmAbrirDeclaracao connects the imprimir button to a lambda that calls TMsgErro::mostrarInformacao with DialogosPrincipal::kIndisponivel. That dependency is the only reason the dialog includes DialogosPrincipal.hpp, so the include can go once the button does real work. The list itself is in lista_, a TfrListaIdDeclaracoes, and it exposes linhas(). Printing from those rows means the printout matches what the user sees, including whatever order the list is sorted in. Re-querying the façade for the returns would risk a different order or a different set of returns.

I'll prepare a report frame, TfrImpressaoAbrir::preparar, from lista_->linhas(). Then I'll hand it to SaidaImpressao::entregar with the dialog as parent, so it goes through the same print output as other reports. The lambda now needs to capture this.

Edge cases: an empty list should still produce a valid printout, or at least not crash. A test should pin down that the printed rows equal linhas() in order, and that clicking Print no longer raises the "unavailable" message.